The options-line test reads its case table by hand: it opens the file, skips blank and comment rows, splits each row on semicolons and pads it to four fields. Other data-driven tests probably repeat this same parsing, so the format rules are duplicated and can drift apart. The test should load its rows through the project's shared table reading, and keep checking that there are at least 35 cases.

Right now ChangesExactlyTheFieldsGiven builds the path with data_table::Folder("options-line"), appends "/cases.txt", and parses the file inline with std::ifstream and getline. It skips empty rows and rows starting with '#', splits on ';', resizes to four fields, and counts rows by hand for the closing EXPECT_GE(count, 35). None of that is specific to options lines. A shared reader that takes a table name and a field count, something like data_table::Read("options-line/cases", 4) returning a vector of Row, would own those rules in one place. I still need to check that it skips the same blank and comment rows, pads short rows so that c[3] is always safe to read, and adds the ".txt" extension.

With the rows held in a vector, the hand count goes away and the check becomes rows.size() >= 35u. The unsigned literal avoids a signed/unsigned comparison warning. The loop body keeps indexing c[0] through c[3], so Row has to support operator[] returning strings that compare against "flipped". Once nothing else uses them, <fstream> can go, and <sstream> can go if nothing else still needs it. The test should still fail when the table is missing or holds fewer than 35 rows.